Today the auto-cycle object only drives the load/charger line. The AutoCycle submenu commands live elsewhere, and the hand items "Enable Charger" / "Enable Load" are kept in step only through a callback. Starting or stopping auto-cycling, opening its parameters dialog, switching the line by hand, and stopping auto-cycling when scanning is turned off should all be handled by the auto-cycle component. The menu items must show the current choice ticked and disabled, the same way in every path. That keeps the submenu behaviour in one place and lets the whole cycle be tested without a main window.

Right now SetLoadSwitch maps iLineMode to a level (1 for load, otherwise 0). For a manual switch it reports that level through the handItems_ sink. Then it writes the level to I2C address 0x41 and waits 0.2 s so the next reading means something. The state of the submenu items, the scan timer and the parameters dialog are all handled outside this class. So the start/stop logic cannot be exercised next to the decision logic it depends on.

I want the class to own the submenu's commands. It needs two things from the main window. The first is the QAction pointers, grouped as two radio pairs: Stop/Start and Charger/Load. The second is a small host interface that can resume the scan timer, tick a Scan box through its normal click handling, start scanning, and give a parent for the dialog. An interface is better than adding more std::function sinks like the current LineSink. There are four separate needs, and a fake host in the test can record the calls in order. I'll drop the handItems sink. A shared helper will tick the chosen item of a pair and disable it while enabling the other. It will skip null actions, so an unwired pair does nothing.

Starting auto-cycling resumes the scan and sets AutoCycleOn. It clears the guards so the run behaves like the first after program start, and ticks Scan boxes 9, 10, 15, 16 and 22, which the decision reads. It marks Start as the choice and puts "AutoCycle On" in panel 2. Both hand items end up unticked and disabled, since the line is automatic now, and then scanning starts. Stopping clears the flag, marks Stop, writes "AutoCycle Off" and puts the line back to the charger through a manual SetLoadSwitch(0). That also re-enables Load, with Charger ticked and disabled. A hand switch sets the line first and then resumes the scan.

When scanning is switched off, auto-cycling stops but the line stays where it is. Panel 2 is updated only when state_.bUseUSB is false; I keep that condition as the code has it. Every host call has to tolerate a null host_. The params command builds the options dialog from settings and IniFileName and runs it through Dialogs::execDialog. The main window still needs to be looked at so its handlers forward to these methods and it calls setHost and setMenuItems.

The tests should check several things. Automatic switches leave the hand pair alone: Charger ticked and disabled, Load unticked and enabled. A manual switch flips the pair to match the level. Start records "resume", the five ticks and "scan on" in that order, and clears the guards. Stop writes level 0 and restores the hand items.